The mapping from a Windows code page to a charset name currently lives inside the RTF decoder, yet TNEF and .msg text need the same mapping. Other readers should not have to reach into the RTF module for it. The mapping should sit with the shared mail charset-decoding helpers, so every reader uses one table. 932 must stay Windows-31J, and unknown code pages must still fall back to windows-1252.

Today `codepage_charset` is defined in the RTF decoder source and declared in the `tessary::rtf` header. The RTF group decoder calls it, but so does the .msg/TNEF property code: `eight_bit` and `html_text` both call `rtf::codepage_charset` and then pass the result to `detail::decode_charset`. The decoding half already sits in the mail headers helpers. Only the name lookup sits in the wrong module. I'm moving the function as it is into the same file as `decode_charset` and declaring it next to it in the `detail` namespace. I'm not wrapping it in a new combined decode helper, because the RTF reader builds and caches a `QStringDecoder` per code page and only needs the name.

The table itself does not change. 932 maps to windows-31j. 28591–28599 map to iso-8859-N. 874 and 1250–1258 map to windows-N. Anything else becomes windows-1252. The RTF source drops its copy, includes mail_headers.h and calls `detail::codepage_charset`. The rtf header loses its declaration, and the .msg/TNEF callers switch namespaces.

The test should run each code page through `codepage_charset` and `decode_charset` and check the decoded text. It should cover 932 with ① and ㎜, the CJK pages, 1200, 1251, 10000, 50220, 65001, and an unknown page falling back to windows-1252.